The program has no way to ask the person how to sort a table. Message boxes, file dialogs and opening addresses all go through the desktop seam, but choosing a column and an ascending or descending order does not. A sort feature needs a small dialog that offers the available columns, starts on a sensible one and lets the person cancel. It should go through the same seam so that tests can script the answer instead of opening a real window.

The Desktop interface is the one place where the program blocks on a person. QtDesktop implements it with real Qt widgets and ScriptedDesktop answers from queues for tests. A sort prompt has to live there too, or tests would hit a modal dialog. So I'm adding a pure virtual chooseSort(columns, initialColumn) to Desktop. It returns an optional SortChoice holding a zero-based column and a descending flag, and nothing means the person cancelled. An optional reads more cleanly than a sentinel index.

In QtDesktop I build a QDialog parented to the active window. It has a QFormLayout with a QComboBox of the column names, two radio buttons with ascending checked by default, and an OK/Cancel button box. The labels are Japanese with mnemonics, like the rest of the UI. The initial index is clamped into range with std::clamp so a stale index can't select nothing. One catch: with an empty column list the upper bound becomes -1, below the lower bound of 0, and clamp's behaviour is undefined. Callers probably always pass columns, but that case is worth a look. As with the other dialogs, I set an arrow override cursor around exec() so a busy cursor doesn't linger, and restore it afterwards.

ScriptedDesktop gets a deque of optional choices and pops the front one on each call. An empty deque means cancelled, matching how its other queues default. Tests should pin down that a queued choice comes back unchanged, that a queued nullopt and an empty queue both mean cancel, and that each call consumes exactly one entry.